A client application cannot stop the server's calls into its callbacks and event sinks. Answers keep arriving until every request is answered, so a callback can run after the state it uses is gone, including at process exit when static state is destroyed. Applications need a way to end these deliveries and wait for any running call before tearing down. At exit this should happen without extra work from the application.

Today RobClientInitialize only enables remote activation. The header tells users that state a callback touches must outlive the last answer awaited, or be owned by the callback. Nothing ends the server connection, so at exit a delivery can still run against destroyed statics. I'll add a public RobClientUninitialize that calls rpc::EndServerConnections with the timing::kClientLeaveWait bound; the header documents that bound as 5 s. That closes the client-side connections, which releases the server's references on the application's objects and drops queued deliveries, then waits on the call pool until it is idle. I'd rather do this than ask every application to guard its own state, which the header comment already shows is easy to get wrong.

Two edge cases need codes. A call from inside a server call on a pool thread cannot wait for itself, so it closes the connections anyway and returns RPC_E_WRONG_THREAD. If a call still runs when the bound expires, it returns RPC_E_TIMEOUT. Both codes are new constants. RobClientInitialize registers the call with atexit once, through call_once, so deliveries end before static state goes. A later activation must connect again. The test should pin down four things: the running delivery is waited for, the queued deliveries are dropped, the connection is closed, and the server's references are back to the application's own before the call returns.